Several test fixtures each write their own SQL update to set an admission's department flags on PATIENT_DATA.tbPatient2, and the copies have already drifted: one sets only PT, CT, RTS, AU, NU and HS while the others also set MRI and Mammo. Setting "all department flags" should mean the same eight columns in every test, maintained in one place alongside the other shared fixtures.

Right now this file has two setups that run their own UPDATE on PATIENT_DATA.tbPatient2. The first, which takes `flag`, sets OkeyPT, OkeyCT, OkeyRTS, OkeyAU, OkeyNU and OkeyHS and leaves OkeyMRI and OkeyMammo alone. The second, driven by the CashBasis condition, sets those six plus MRI and Mammo to `okey`. Another test file repeats the eight-column form for its FlagFalse case. The duplicated eight-placeholder statement is tedious to keep in sync, and the six-column copy is probably an accidental omission rather than a deliberate choice. I'll add one helper to the shared fixtures, declared next to addAdmission, that takes a QVariant and binds it to all eight placeholders, and call it from all three places. A QVariant parameter lets the existing `flag` and the int `okey` both pass straight through.

The edge case is the first setup: it now also sets MRI and Mammo to `flag`. That should be harmless, but I still need to check whether any test in that fixture relies on those two columns staying at whatever addAdmission leaves them, especially for codes in kDepartments. The statement has no WHERE clause, so it touches every row in tbPatient2, same as before; the helper's comment should say so. The existing tests should still pass unchanged, which is what pins the refactor down.